In batch mode, a column-format row whose statistics come out NA gives no sign of why. The row writer should be able to report a problem for a line, so the batch stream can print a line-numbered message saying its statistics are NA and the user can see which input failed.

RowModeOf builds a header and a row-writing callable for each mode. Today both callables return nothing: the ColumnRows one calls AppendColumnsRow and the WindowRows one calls AppendWindowRow. The batch stream now takes the writer's result as a std::string and, when it is non-empty, prints "line N: <problem>; statistics NA". So the writer's signature, probably BatchRowWriter, has to return a string, and both lambdas in RowModeOf must match it. AppendColumnsRow also has to return a string describing its problem, empty when there is none; its declaration needs a look. The window writer has nothing to report, so its lambda returns an empty string after appending.

I keep the change narrow. The window path stays as it is rather than being threaded through the same reporting, and the row is still appended whether or not there is a problem. A test should check that a column-mode line which yields NA produces exactly one message carrying its line number. It should also check that window mode and good lines print no message.